The window stops answering when the drive stalls. If the first read of a source, or the flush of the finished target, hangs for longer than Windows waits before it marks a window "Not Responding", the window freezes until the call returns. A close request during that time is not seen. Separately, a source with thousands of over-long values opens one box per value, and the user has to click OK thousands of times. The window should stay responsive through any single stalled call. A box about one value should also offer "Skip the rest", and choosing it should end with "Data not converted.". The window scenarios should cover both behaviours.

The current scenario "the window answers while a slow drive is read" only exercises many short waits. It feeds 40 example lines through a source opened with `testing_support::slow_source` in 512-byte blocks, at `slow_reads_ms` of 100 per read. After 150 ms it notes the Close caption and asks the window to close. A window that pumps events between block reads passes that test. A window that blocks inside one long call, such as the first read or the flush of the target, is never tested. That long-call case is the one that matters, because 10 s is past the point where Windows calls a window "Not Responding".

I want scenarios where one call stalls for 10 s. Each one checks that the window still answers during the stall, and that a close request waits for the run to end. The timing check must be real. I take a `steady_clock` time before `double_click(0)` and schedule a callback with `after(500)`. The callback notes the Close caption and whether it ran within a second of the start, then asks the window to close. If the event loop were stuck in the stalled call, the timer would fire late and the note would read "answered late". I make one scenario for reads and one for flushes. The read case sets `first_wait_ms` to 10 000 on the test files. The flush case uses a `save.refuse` hook that sleeps 10 s at `Step::flush` and then returns false, so the save goes ahead. The flush scenario starts with an existing SP1999.TXT so a replace happens, and both expect the example target, no entries after, `open_after` false, and the notes "Working..." then "answered within a second".

To inject these stalls I drop `RunOptions` with its block size and open hook. Scenarios carry a `testing_support::TestFiles` and pass it to `Driver::open` as the run's files. `slow_reads_ms` goes away.

Runs now finish on their own time, so `act` can return while a run is still going. `play` has to call `driver.wait_until_idle()` before it compares boxes, entries and target. The scenario that double-clicks the same entry twice also needs that wait between its clicks. Without it, the second click could land while the first run is still busy, and the test would not reach the "already converted" box.

For the flood, I build 5 000 lines Z0…Z4999, each with "1234", which is longer than 3. Only one box should appear: the busy box about Z0, offered as skippable. The driver's `skip` predicate clicks Skip the rest on skippable boxes. The run must then end with "Data not converted.", leave the entry unmarked, and write no target. `Box` gains `skippable`, and `busy()` sets it true, since those boxes are each about one value. `operator<<` prints which buttons a box offered, so a mismatch reads clearly in failures.

Elsewhere, both drivers have to report `skippable` and honour `skip`. On Win32 the skippable box is probably a task dialog, so the box's text has to be found differently there. The Qt test of message-box shape should then allow two buttons on a value box.